Copying objects into a configuration or gallery goes wrong when the target's file, hand-edited or written by another program, holds an object of a different class under the GUID of something the copy brings along. Today that unrelated object is taken as the copy, so links end up pointing across classes. The copy should get its own object and GUID instead. The target's object should keep its name and revision, no copy should be left half made, and the file should read back with every link intact and no GUID used twice.

Right now Assign, in the object's own container, sends every direct link whose LocalCopyBehaviour isn't lcbReference, and whose container differs, to GetLocalCopy. On the panel side, ImportObject looks the object up with FindByGUID and then falls back to Match for fonts. CopyObjects likewise picks its made copy by GUID alone. So whenever the target holds an object of another class under that GUID, the lookup hands back the wrong object. I want an explicit class check, SameClassAs: by default metaObject equality, and plugin objects also compare GetStoredClassGUID, so placeholders count as their missing class. ImportObject and CopyObjects should only accept a same-class object under the GUID.

I also want to pull Assign's link loop out into LeadLinksInto(Container), which routes through Container->ImportObject. That way the clipboard can lead a clone's links into its private configuration, which is the container it has to target rather than the object's own. MakeClipboardContent gets declared here as well. The test should build a clash for every kind of linked object (fonts, images, sounds, macros, applets, slideshow pictures) and check four things. Nothing may link across classes. The target's object must keep its name and revision. No half-made copy may remain. A save and reload must keep every link and repeat no GUID.